Creating an effect from a compiled effect object reads everything except the shaders' SPIR-V, but it still has to hash the whole object, SPIR-V included, to check the checksum. The SPIR-V is probably a large share of the bytes, so effect creation pays for data it never uses. The SPIR-V should be checked on its own, so that a reader skipping it neither reads nor hashes it. Damage anywhere else must still be caught by every reader, and objects of versions 1 and 2 must keep reading as they do today.

Today an object of version 2 has a 44-byte header and one checksum at offset 16. `LaneChecksum` computes it over the whole object, with the checksum field read as zero. `FxReadObject` checks that checksum before anything else, whatever `parts` asks for. With `FxRead::WithoutSpirv` the reader calls `SkipBytes`, which only bounds-checks the SPIR-V range. The checksum has already hashed those bytes, so skipping them saves only the copy. SPIR-V can sit anywhere in the data section, mixed with initial values and bytecode, so no single hash can leave it out.

One checksum cannot be checked while skipping part of what it covers. Two other fixes are possible: skip the SPIR-V ranges inside the lane hash, or store a checksum per shader's SPIR-V. The first makes the hash walk the records before it can run, which undoes the point of checking the checksum first. The second adds a field per shader and many small hashes. I would rather move all SPIR-V into one tail at the end of the data section, under a second checksum. That means version 3 with a 52-byte header: offset 44 holds where the tail starts, and 48 holds the tail's checksum. The head checksum at 16 then covers only the bytes before the tail, which `HeadEnd` works out, and for earlier versions it is the whole size. The tail checksum reuses `LaneChecksum` on the tail bytes, but with no field skipped, since the tail contains no checksum field. `EdgeWord` needs a way to keep that field, hence `Field::Kept`.

The tail checksum lies in the head, so sealing has to write it first and then the head checksum. I want a single `FxSealObject` that does this by version, so the writer, the tests and the fuzzer all use the same sequence. The `Writer` collects SPIR-V separately, padded to 4. It remembers which record words hold tail offsets and adds the aligned head data size to them in `Finish`, which is therefore no longer const.

On the reading side, the header size depends on the version, and all three section offsets must not fall below it. The tail offset must be at most the size, not below the header, and a multiple of 4, failing with "the SPIR-V tail lies outside the effect object". `HeadEnd` clamps the offset to the size so that a bad value cannot push reads past the end. Strings and records must end within the head, and the data must start there; only the data may run into the tail. `Range` takes a limit: `Bytes` must end within the head's share of the data, and `Spirv` and `SkipSpirv` may reach the whole data section. The head's share is `min(headEnd - dataAt, dataSize)`, which for earlier versions is the whole data section, so their SPIR-V still reads wherever it sits. The tail checksum is verified only when SPIR-V is wanted.

Beyond this file, the header's format comment and constants have to change, adding `kFxObjectSecondVersion`, and `FxSealObject` needs a declaration. The fuzzer should seal with it instead of patching offset 16. It can then trap when a read without SPIR-V succeeds but a full read fails for any reason other than a checksum, or when a full read succeeds and the read without SPIR-V does not.

The tests should show that versions 1 and 2, resealed, still read and write back to the current bytes, and that a checksum of the wrong kind is refused. A flipped byte in the tail must fail a full read with a checksum error while a read without SPIR-V succeeds. A flipped byte just before the tail must fail even without SPIR-V. A tail offset inside the header (40) or past the end must be refused with the exact message, even after resealing.